Reading a whole file with read_file is three to four times slower than it should be on some processors, such as AMD Zen 3. The kernel's copy slows down when the bytes land 1 to 31 bytes past a page boundary, which is exactly where large malloc'd strings start. Whole-file reads should run at full speed, and the returned contents must stay exactly the same.

Today read_file reserves room in out for the expected size plus one byte, then reads chunks straight to the end of the string. The reads start at file position 0 and advance by what was read. That means every chunk's destination keeps the same offset, relative to its file position, as the first chunk. A large block from malloc starts 16 bytes past a page, so the whole read lands in the slow window that lands_slowly checks for. I cannot realign the string's own allocation, and a separate ReadBuffer would cost an extra full copy. So I reserve 32 more bytes and, only when lands_slowly reports the slow case, pad out by enough bytes to reach the next 32-byte boundary. After the loop I erase the pad. One memmove is much cheaper than a slow kernel copy.

The extra 32 bytes of reservation keep the pad from forcing a reallocation. A file that grows past its expected size may still reallocate, which loses the speedup but not correctness. I still need to check whether any early return in the loop skips the erase. A test should read files into both an empty and a non-empty out and check that the prefix is kept and the contents match the file exactly, with no padding bytes left behind.